The Half-Life model info output leaves out several studio model details. For each sequence it gives no activity, no activity weight and no animation events. For the model as a whole it gives no attachments, no hit boxes and no eye position. Tools and tests reading the JSON need these to inspect gameplay-relevant data without opening the model in another program. Please add them to the info output.

Today RunHalfLifeInfo writes each sequence's looping flag, blend count and group. It writes the model's body parts and other per-model arrays, then the sequence group count and the current sequence's box. The parsed data probably already holds activity, activityWeight and events on StudioSequence, and attachments, hitBoxes and eyePosition on the model data, so this is mostly an output gap. I still need to check that the parser fills these fields. If it does not, the loader has to read them from the header and from the sequence records. The events array goes inside each sequence object after "group". Each event gets frame, event and options. I leave out the event type, because the engine ignores it. Attachments get name, bone and origin. Hit boxes get bone, group, min and max. Vectors go through json.NumberArray so they match the existing array style. Eye position goes next to the sequence group count.

The test helper that builds sample models needs to write these fields at their header and sequence-record offsets. That covers the eye position, the hit box count and offset, the attachment count and offset, and the event count and offset. Otherwise a test has nothing to read. A test should build a model with two events on one sequence, one attachment, one hit box and a non-zero eye position, and check the JSON values exactly. It should also check that a sequence with no events gives an empty array, not a missing key.